Several test files each carry their own copy of a small helper that writes bytes to a file and asserts that the write succeeded. A few also define their own gtest printer so that QString values read well in failure messages. These copies are identical and drift-prone: a fix or improvement to one does not reach the others, and every new test that needs a scratch file pastes the helper again. The tests should get file writing and QString printing from one shared place, with no change to what any test checks.

Today the hunspell reduction tests define a local `write(path, bytes)` in their anonymous namespace. It opens a QFile for writing and uses ASSERT_TRUE to check that the open succeeded and that the byte count written matches. The form table and base forms tests have the same function, word for word. That file and a dictconvert test also each declare an inline `PrintTo` for QString that wraps the text in quotes. The duplication is the whole problem. Nothing here is broken, but each copy is a separate thing to maintain.

I'll move the writer into a shared test header, `testfiles.h`, under `parlora::testfiles`, and name it `writeBytes`. That reads more clearly than a bare `write` and avoids clashing with the POSIX function. The printer goes into `qtprinters.h`. Each test file pulls `writeBytes` into its anonymous namespace with a using-declaration, so call sites change only by name. I drop the now-unused `<QFile>` include where the file no longer touches QFile directly. The hunspell reduction file still needs `<QDir>` for `mkpath`, and `<QTemporaryDir>` stays. I could have put the helper in a gtest fixture base class. But these tests are plain TEST cases, and a free function keeps them that way.

One subtlety needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the calling test. That is how the old local copies behaved, so moving the function keeps the same semantics as long as the shared version stays a void function that asserts. The PrintTo overload has to be found by argument-dependent lookup or be visible at global scope, just as it is now, and the dictconvert test must include the new header. The tests themselves are the check. They should pass unchanged, stem the same forms, and still print QStrings quoted on failure.